Three script-language tests each loop over a table of cases inside a single test: the run-and-log cases, the new/delete cases, and the IL code round-trip cases. When one row fails, the whole test is reported as failed. The only clue to which row broke is a scoped trace of the source or language. A failing row also cannot be run by itself through the test filter. Each row should be reported and filterable as its own test, under a readable name. The IL test's separate check that a broken source yields no IL should stay as a standalone test.

Right now ScriptLanguages.Runs, ScriptLanguages.NewAndDelete and ScriptLanguages.ILCodeRoundTrip each build a local array of cases and loop over it. They use SCOPED_TRACE to show the source or language on failure. That keeps everything in one test body, so the report only says the test failed. The trace prints a multi-line script source, which is hard to read. There is a worse problem with ASSERT_TRUE and ASSERT_NE inside the loop. A fatal assertion returns from the whole test function, so one bad row hides every row after it. In ILCodeRoundTrip, a failed GetILCode for DoveziVorude would keep the other three languages from being checked at all.

The fix the code points to is value-parameterized tests. Each table becomes a file-scope array of a small struct that gains a Name field, a const char* that is a valid test-name identifier. Each test body moves into a TEST_P on a TestWithParam fixture and reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then produces one test per row. I considered deriving the names from the language strings. That fails because "D++Evuzez" is not a valid identifier, and several rows share a language, so the names would collide. Explicit names like DPlusPlusFor or VadorAvarovAppendKeepsCopy avoid both problems and tell the reader what the row exercises. For the name generator I want test::RowName(), which probably reads the Name member. I still need to check that it exists in the shared test helpers, and add it there if it does not. It should be generic over the row type so all three suites can use it.

The per-row behaviour stays as it is. NewAndDelete still opens an inner scope around RunScript, registers TLanguageProbe with its constructor, and installs a counting Free on TObject. After the scope closes it checks that TLanguageProbe::Live is zero. That check has to remain outside the inner block, because it verifies the script freed its object when it was destroyed. The ASSERT_NE on the TObject class is now scoped to one row, which is an improvement. The lambda capturing freed by reference is still fine, since it cannot outlive the RunScript it is registered on.

One edge case is the ASSERT_NE inside the inner block. If it fires, the test returns before the Live check runs. That matches today's behaviour, so I will keep it. Another is that Live is a static counter, so each parameterized row relies on the previous row having left it at zero. The per-row Live check keeps that honest.

ILCodeRoundTrip also contains a tail that checks a broken JScript source ("x = ;") gives no IL. That tail is not per-row, so it does not belong in the parameterized body. I will split it into its own plain test, ScriptLanguages.ILCodeOfABrokenSource, so it still runs exactly once. The remark about appending growing text in place while a copy keeps its own stays next to the rows it describes.

For coverage, every existing row must carry over unchanged in language, source and expected log. The point is better reporting, not new behaviour. Running the binary should list names like Rows/ScriptLanguageRun.Logs/JScriptVarParameter. Filtering on such a name should run a single script.